The hot-key ids "quick", "focus" and "show" are spelled out as bare strings in several places: the settings summary, the menus, the registry and the command-line options. A typo or a renamed action silently breaks one of them. Every place should take its ids from one shared list of hot-key actions.

The settings summary line builds its text by asking `comboOf` for the combinations of "quick", "focus" and "show", written as literals. Hotkeys::ids() and the GTK option entries repeat the same names, and the defaults table and AppMenus::followHotkeys repeat "quick" and "focus". Nothing ties them together, so a mismatch would show only as a "выключено" or "не задано" that never changes. Since the registry and command-line options are moving to a single table of hot-key actions, this file should ask that table for the id of HotkeyAction::quick, focus and show through `hotkeyId` rather than keep its own spelling. I keep this file to that. The labels, the fallback words and the " · " separators stay exactly as they are, so the output text does not change. That means I need the include of the hot-key actions header.

The edge cases are unchanged. An unset combination still falls back to its placeholder. A test should check that the string is the same for set and unset combinations, and that the ids it asks `comboOf` for match Hotkeys::ids().